Several end-to-end test fixtures each carry their own copy of the code that makes a temporary scratch directory with a run/ inside it, and that removes it afterwards unless VARNABY_E2E_KEEP is set. The copies can drift apart. The fixtures should share a single behaviour for this, so that any fix or tweak applies to all of them at once.

In the ModelRound fixture, SetUp builds a "varnaby-model-XXXXXX" pattern under the temp directory, calls mkdtemp, and asserts that it did not return null. It then calls fs::create_directory for run/ without checking the result. TearDown skips when root_ is empty, prints "kept" and returns if VARNABY_E2E_KEEP is set, and otherwise calls remove_all while ignoring errors. LargeInput, ProgramRun and FailureRun repeat the same steps and differ only in the prefix. I'll move both halves into the shared e2e helpers as make_scratch_root(prefix) and remove_scratch_root(root). The helper also creates run/ and returns an empty path if either step fails, so the single check ASSERT_FALSE(root_.empty()) now covers the run/ creation that was unchecked before. FailureRun keeps its kill/waitpid before the removal.

While I'm in the shared file, lines_of is duplicated in report_shape.cpp and in the ProgramRun file, so it moves into the helpers as well. report_shape then needs to include program_run.h, and the header needs <vector>. Removal stays best-effort. The existing runs should show that nothing changed: the scratch root is still kept when VARNABY_E2E_KEEP is set and removed otherwise.